An event stream that falls more than one version behind gets the whole session state resent. Only a stream exactly one version behind gets a change list. A stream that is a few versions behind should instead receive each missed version's changes, in order. That would keep busy pages from re-downloading large states.

Today EventStreams::Impl::Send asks the session for UpdateSince(seen). It gets back a single text plus a flag, and queues one SSE message. That message carries id = u.version, with "event: changes" when the flag is set and the raw text otherwise. The session only keeps the change list from the previous version. So any stream that missed two or more publishes falls back to the full state. Under load, that is the common case and the expensive one.

StreamUpdate now carries either `full` or a vector of shared change lists, one per version after `seen`. Send has to build one SSE message per change list. Each message gets its own id, counting up from s.seen, so a browser's Last-Event-ID stays exact per version. When `full` is non-empty, it is still sent as one message with id u.version. I build the whole payload first and queue it once, so messages stay contiguous. A test should pin down a stream three versions behind receiving three "changes" events with consecutive ids. It should also check that a new stream gets one full message.